The UI layout sources do not follow the project's formatting style. Setters and small accessors in StackView are crammed onto one line, an if/else in the measuring code keeps its branches on the same line as the condition, and similar one-liners, switch cases and include ordering appear in neighbouring files. The code should read consistently with the formatter's output so that later diffs stay focused on real behaviour rather than whitespace churn.

Right now the StackView setters (setAxis, setSpacing, setAlignment, setDistribution) each sit on one line as a brace body holding a comma expression, assign the member and then call changed(). intrinsicContentSize is a one-line forwarder to contentSize(std::nullopt). In measure, the branch that calls fittingSize(*cross) for a vertical stack with a cross extent and fill alignment, and the fallback fittingSize(), each share a line with their if or else. None of this is wrong; it just does not match what the formatter produces. Other files have the same kind of drift, including switch cases with the return on the case line, a chained ternary in describe(), and misordered includes.

I'm only reflowing. I'll break each short body onto its own lines and put the if and else bodies on indented lines. Behaviour stays identical. I'll leave the comma expressions like axis_ = axis, changed(); as they are. Turning them into two statements would be a semantic edit, even if a harmless one, and mixing that into a whitespace-only change makes review harder. Since nothing observable changes, no new test is needed. The existing layout tests should keep passing, and a build plus a formatter check confirms the files are now stable under the style rules.